When a row stored earlier holds a fraction in a whole-number column, the engine reads it back rounded to the nearest integer, so 2.7 comes back as 3 and -2.7 as -3. The server, and now the engine's own conversions, truncate toward zero, so old rows read differently from what the server would have stored. A stored real too large for an int also gets forced into one and yields a meaningless number. Reads of such rows should match the server's truncation and leave out-of-range values alone. Separately, the statement runner has grown hard to follow and needs breaking up without any change in behaviour.

In convertValue, for a whole-number column, a raw value of type Double becomes QVariant(int(std::llround(raw.toDouble()))). That rounds half away from zero, and it is the cause of the mismatch. The engine's own conversion rules have moved to the server's behaviour: CONVERT_INT truncates a real toward zero and lets nothing beyond the type's range pass. So a fraction written into a file before those rules existed should read as the server would have stored it, which means truncation. The second problem is range. Nothing checks the double's size before the cast to int, so a stored value beyond int's range gives a number with no relation to what is stored.

The fix keeps the existing branch and adds a bound. I take the Double branch only when std::abs of the value is below 2147483648.0, and I use std::trunc in place of std::llround. Inside that bound the truncated value always fits in an int, including -2147483647.9, which truncates to -2147483647. I don't try to clamp or to raise an error here, because this is a read of data already in the file and failing the read would make the row unreachable. A double outside the bound skips the branch and goes on to the code after it. I still need to check that this later code returns the raw value for a non-text double and doesn't mangle it another way. NaN fails the comparison, so it also skips the branch, which is better than casting it.

Separately, runStatement has become one long function. It handles transaction keywords, NOCOUNT, conditionals, schema sync, dropping the write checks before ALTER/DROP, the rewrite, ADD COLUMN, the writable-read path with its rowid probe, and the per-statement loop with change counting. I want to split it into named steps and leave the order and results exactly as they are now. runTransactionCommand runs BEGIN, COMMIT or ROLLBACK and returns true when it has handled one, so runStatement returns false for those, as it does today. runConditional keeps the test-then-run logic. dropChecksBeforeReshaping holds the ALTER/DROP handling and rewritten holds the toSqlite and NUL spelling. readWritable tries the view path and then readWithRowid. runEach keeps the loop, and runChange covers one non-row statement's step and recordsAffected bookkeeping.

The points where behaviour could slip in this split need care. In readWithRowid every way the old nested ifs fell through, such as a failed prepare, a null statement, a non-empty tail, a null key table or a column from another table or database, must now be an early return of false. When that happens readWritable returns false and runStatement falls through to runEach, as before. The order in runStatement must stay: checkFault first, then the transaction and NOCOUNT test, and the conditional before syncSchema, since a conditional recurses into runStatement, which syncs on its own. The trigger-written rows fallback in runChange, using the total_changes64 difference when changes64 gives 0, has to survive the move unchanged.

The declarations of the new member functions belong in the class header, and the functions need access to db_, views_ and checksVersion_ as they have now. No caller of runStatement changes.

Tests should check that a stored 2.7 in an int column reads as 2 and -2.7 as -2, and that a stored 3e9 is not turned into some wrapped int. For the split, the existing tests on transactions, conditional statements, writable reads through tables and views, and recordsAffected across several statements should pass unchanged. If none of them covers a view's trigger-written rows being counted, I would add one.